The preview view tests build their whole setup by hand: temporary storage, the backend double, the recovery controller, appearance, the Chinese-language manager, the QML harness with the contrast icon provider, and the helpers that drive a scan from the worker thread. The results page tests already need the same setup, so the two copies can drift apart and any fix has to be made twice. The preview tests should share the results page tests' setup and keep only their own preview helpers. Both suites must still be able to run side by side under ctest without their scratch disk images colliding.

Today PreviewViewsTest derives straight from testing::Test and does everything itself. SetUp makes a ScopedStorage over a fresh DeviceMap, clears QSettings, creates a BackendDouble and gives it to a RecoveryController, builds an Appearance on a FakeAppearanceSource and a LanguageManager for zh_CN, and sets up a QmlHarness with the contrast-icons provider and three context properties. TearDown resets the harness before the controller. On top of that come fromWorker, which waits for the double to run a body on its worker thread and then on main, and startScan, which writes a 4096-byte zeroed disk.img into a per-test scratch folder and starts a scan. The results page tests need the same world, and they already have a fixture of their own for it.

The plan is to make PreviewViewsTest a subclass of the results page fixture and delete the copy. It pulls kPage from the shared fixture too, so the QML path lives in one place. The members the preview helpers use (controller, backend, harness, page and the rest) have to be reachable from a subclass, so I need to check that the shared fixture declares them public or protected and not private. The preview's own scanned helper stays, because it adds a check the shared one may not make. It calls the base class's scanned for the start, files-found and finish sequence, then asserts that the controller is no longer scanning. An ASSERT failure inside the base helper only returns from that helper, so the extra assertion still runs, but the failure is still reported either way.

I could have kept a thin copy, or moved only fromWorker and startScan into a free helper. But the setup order matters: the harness is torn down before the controller, and the i18n engine is attached before the context properties are set. Keeping one fixture means that order is written once. Inheritance also leaves every preview test body untouched, since they keep the same member names.

The awkward case is the scratch folder. The preview copy named it "PreviewViews.image." plus the test name. The shared startScan uses "ResultsPage.image." plus only the test name, so a preview test and a results page test with the same name would write the same disk.img while ctest runs them in parallel. The shared fixture should therefore build the folder name from the test suite name and the test name together. That keeps each suite and each test in its own folder and still makes clear which scratch folder belongs to which test. With the setup moved out, the includes and the FileBatch using-declaration this file still needs must stay.

To verify, the preview tests should pass unchanged on the inherited fixture. The scan-driven ones matter most, because they depend on fromWorker and on the check that scanning has stopped. I also want a parallel ctest run of both suites to show that two tests with the same name in different suites no longer share a disk image.